The window lacks an analysis board where moves can be stepped back and forward freely. It also cannot review a finished game. Menu commands need to reflect these modes. On the analysis board, draw offers and resigning make no sense, since there is no opponent. A review must not fight a running computer opponent for the worker.

Today the command rules decide each menu state from a small set of facts: whether a game exists, whether the worker is busy, whether moves can be taken back or replayed, and whether a history row is focused. Nothing in those facts says whether the window is in an analysis-board mode, whether a review is running, whether the game has moves at all, or whether a computer side is playing. So commands like Back, Forward, "play from here", the analysis board's check mark and Game > Review game... have no state to bind to. I add those four facts to CommandFacts and the matching flags to CommandStates, keeping every decision in the one pure function rather than scattering checks across the controller.

The edge cases live in the rules. Offer draw and resign turn off on the analysis board. Back and Forward reuse the take-back and replay facts, but only inside that mode. Review needs a started game with moves and no review already running. It also needs no computer in play, and either an idle worker or the analysis board, whose own live search gives way to it. Tests should pin down each of these combinations.